On the connection screen, the shift mark in the shift picture sometimes lands one pixel off when its exact position falls on a half. Separately, the handler for serial data arriving from the radio runs unprotected, unlike the timer handlers. Both should behave consistently.

In drawShiftPicture the mark's x comes from nearest(double(k) / 1200.0 * (shiftHz + 1200)). Dividing k by 1200 first gives an inexact double. When the true value is an exact half, the product can land slightly past it and round to the wrong pixel. For a 126-pixel-wide picture, k is 38, and a shift of -300 gives 38 * 900 / 1200 = 28.5, which should round to 28. I'll multiply first: 38 * 900 is an exact integer in a double, and dividing by 1200 then yields exactly 28.5, so nearest sees the true half. A test should resize Image3 to 126 by 25, set Label38 to -300 and connect. It should then check that the 3-pixel line centred on 53 fills columns 52 and 53 and not 54.

The Listen and COMSeeker timers call their handlers through guarded, but the dataReceived connection calls ComPort2aRxData bare. So a failure while parsing radio data probably escapes the protection the other handlers get. I'll wrap that call in guarded. ComPort2aRxData also re-queues itself through QMetaObject::invokeMethod, so that queued call needs the same wrapping, and its file must include the guarded header.